The line-of-sight sweep gives wrong verdicts on flat or nearly flat ground. Each horizon is kept as a pair of terrain-minus-eye rise with curvature drop already subtracted, and a distance. When ground sits near the eye's height, these rises are differences of large, nearly equal numbers. The cross-multiplied comparison then flips on rounding, so cells are marked seen or hidden at random.

I want verdicts that stay stable in that case. The scalar and vector paths must still agree exactly. On CPUs that have AVX-512, the sweep should also run faster than it does with today's eight-lane AVX2 step.

Today each ray stores its horizon as horizonNum and horizonDen. The numerator is terrain (the band holds terrain minus eye) minus drop·d². A candidate beats the horizon when rise·hd > hn·d. For flat ground near eye height, both products are tiny remainders of cancelled terms, and float rounding decides the answer. The target test has the same weakness, since it uses the precomputed rise from the cell-setup code. The tally side has its own cost. Each ray increments a uint16 counter, and unseen lanes are pointed at a spare slot so the increment needs no branch.

My fix is to keep the horizon as raw terrain z and distance d, and pass eye and drop in LineStep. I then compare in one algebraic form. The sign of (slope of z at d minus slope of hz at hd), multiplied by d·hd, expands to z·hd − hz·d + (d − hd)(eye − drop·d·hd). When z equals hz, the first two terms leave the exact factor (d − hd) times a well-conditioned term, so flat ground no longer compares two nearly equal slopes. I put this in one small helper and use it for the row raise, the target and beside tests, and the cell raise. That way every comparison rounds the same way.

The band and the target arrays must then hold plain terrain instead of terrain minus eye. In the other file that means horizonZ/horizonD, a target array instead of rise, and cell setup no longer subtracting the eye or carrying drop. That setup code still needs a look to confirm it now writes target heights consistently.

For the vector path, I move to sixteen lanes with AVX-512 masks rather than widening the AVX2 blend tricks. Masks replace the andnot/blendv pairs. _mm512_permutex2var_ps reads a 32-cell window from two loads, replacing Pick16. A masked scatter writes the verdicts. That scatter is why I change counting: a lane that sees cell j writes counts[j] = 1 instead of incrementing. Several lanes may hit the same j, and with a flag that is harmless, whereas increments would collide. So tally becomes uint32, and the spare array and countStep go away. Whatever reads the tally probably needs only "seen by some ray", but I should check that it does not rely on counts above one.

The window is used only when the last lane's kr minus the first's is at most 30. Lanes read kr and kr+1, and j is kr or kr+1, so every offset fits in 0..31. The load at line+first+16 plus the terrain+1 shift reads up to 32 values past first, so the band and the distance/target arrays need 32 values of overrun padding instead of 16. When the window doesn't fit, the code falls back to a gather. Void cells stay NaN, and Interpolate lets the other endpoint win, as before. The near test is unchanged in meaning: rem > R − i and rem ≤ R + i. HasAvx512 checks f, bw, vl and dq, because _mm_movm_epi8 needs bw and vl. AVX2-only machines now run the scalar loop, which costs them speed but not correctness. GCC 12's headers warn about uninitialized registers, so I silence that inside the target region only.

Tests should cover several cases. Flat terrain at and slightly off eye height should give the expected visibility. Scalar and sixteen-lane results should be bit-identical for ray counts that are not multiples of 16. Spreads just under and over the window limit should take both the permute and the gather paths. Voids at a and b should be handled. Cells seen by several rays should end with a tally of 1.